The report type still exposes model operations as its own forwarding methods (addGroup, clearModel), even though callers can already reach the model directly. Its last-run output is still named with the Czech "vystup". The wanted outcome is a smaller, clearer report interface. Model work should go through the model. The run output should use an English name that is consistent with the rest of the API.

Today TSestavaTyp has two thin wrappers, addGroup and clearModel, that only pass through to m_model. It also has vystup()/m_vystup holding the TSestVystup of the last run. model() already returns the ReportModel, so the wrappers duplicate its interface and blur which object owns groups and sections. I'm dropping the wrappers rather than keeping them as aliases, so there is one way in. I'm renaming vystup to output, including the member. ReportLayout would do well to keep its own m_model reference taken from report.model() for settings, sections and groups, and ReportSetup::elementCount should take the model.

Every caller has to follow. In this designer test, addGroup becomes model().addGroup and vystup() becomes output(). The same goes for the group, setup and template-writer tests, plus any other callers I find by building. Behaviour must not change. The existing expectations stay as they are and pin that down: group section ids, the band order with groups around the body, and the laid-out dump of the template built from nothing.